Scene files whose compressed includes expand to very large sizes can still load, and with the library reading every compressed file twice, loading them takes far too long. The default cap on total expanded compressed bytes needs to come down so that the slowest file it admits still loads in seconds.

Today `SceneFileLimits::maxExpandedBytes` defaults to 1 GiB, counted over the contents of all compressed files read. The library reads number lists at about 25 MB a second, and it reads each compressed file twice, once in the trial load's child and then again. At that rate a file near 1 GiB takes far too long. I want the slowest admitted file to load in seconds, and 64 MB works out to about 6 s. So I am lowering the default to 64LL << 20 and putting the reasoning in the comment. I am not raising the per-byte speed here. The fault message divides the limit by 2^20 (>> 20), so it will read "64 MB".

A cap only means something if repeats are counted. Right now a file that was already screened is not expanded again in the screen's tally, even though the reader expands it at every include. So the screen also has to carry expanded bytes in its per-file summary and add them whenever a known file comes back, including at nested levels.

Tests should pin down three things. Gzipped contents of exactly 64 MB pass, and one byte more is refused with the "more than 64 MB in all" message. A compressed file included three times is held to three times its size. A nested include that appears twice is held to twice the inner chain.